If the colour legend is never drawn while a network is open, closing the network saves its position as 0;0. On reopening, the legend then appears over the map's top-left corner. A legend that was never placed should not be saved at that corner or brought back there. It should keep its usual default spot, and files that already hold 0;0 should be treated the same way.

Today GrabarConfiguracion writes sym's x;y under "Vineta" whenever sym exists. It uses "53;355" only when there is no sym. A legend that was never drawn still sits at (0,0), so that corner gets saved. LeerConfiguracion then moves both sym and Scl to the stored corner and always clears PlaceAfresh. The legend is therefore pinned at the map's corner for good. PlaceAfresh already marks a legend that still needs its first placement, so I can use it on both sides. When saving, I count the legend as placed unless PlaceAfresh is still set and its pos() is exactly (0,0). In that case I write the default "53;355".

When loading, PlaceAfresh stays true only if both coordinates read are 0. Older versions wrote 0;0 for a legend that was never placed, so those settings recover too. This has a cost: a legend the user really dragged to 0;0 will be placed afresh. I accept that. The test should reopen a network whose legend was never drawn. It should check that the saved "Vineta" is not "0;0" and that sym->pos() is not (0,0) afterwards.